Two things are missing around the B.EXO daemon and its NUT export of /run/bexod/bexo.dev. First, the file's lifetime is not tied to the daemon that owns it, so a start, a -restart or a stop can leave a stale file behind or drop a valid one. Second, there is no way to run a user command on power events such as going on battery, line power returning, low battery, forced shutdown and the shutdown itself. Both are wanted so that NUT-based monitoring sees the board's real state and admins can react to these events.

In this file, main reads the daemon settings and the NUT export settings and nothing else. prepare_start checks the config and then opens the bus. close_standard_streams forks. The parent exits and the child writes the pid file. request_restart signals the running daemon or goes through the service manager, and the export never learns of any of this. The export file has no known owner, so a -restart cannot tell the daemon being stopped that its file should survive for the new one.

My plan is to add a notify_read_settings call next to nut_export_read_settings. In prepare_start I set up the export through nut_export_start. In request_restart I call nut_export_restart_begins(pid) before either restart path, which leaves a marker for the old and new daemon. I record ownership on both sides of the fork, once with the child's pid before the parent exits and once with getpid() after the pid file exists. That way only the detached daemon's exit removes the file, not the parent's exit(0). The notify events themselves are sent from the monitor and the shutdown code.

Tests should check three things. Each event should run the command once and in order, with NUT-style messages. The file should survive a -restart. It should be removed after three failed readings.